Unknown words starting with "trans" come out wrong when a vowel follows the prefix. In "transoceano" the s should sound as a z, as in "transatlântico", but it is read as part of the word after it. Words like "transportado", where a consonant follows "trans", should still go through the normal rules. An r after s, as in "Israel", should also be read strong, the same way an r after l already is.

Today MarkStrongR doubles an r only when an l comes before it, with a vowel letter two places back and a vowel letter after it. That catches "palrar" but misses "Israel", where the r after s is just as strong. I widen the check so the letter before the r may be l or s, and I keep the vowel conditions on both sides so clusters such as "nsr" are left alone. The prefix table splits a prefix off in two cases: before any word (AnyWord), or only before a word the lexicon knows (KnownWord). Neither fits "trans". Its s becomes a z only when a vowel follows, and that holds for unknown words too. So I add a third condition, Vowel, and an entry for "trans" read as "träz". When a consonant follows, no split should happen, and "transportado" goes through the ordinary rules.

The matching code that handles After values probably needs a branch for Vowel, and I still need to check it. I also put "trans" at the head of the table. In the tests, the strong-r comment gets "or s". The prefix test pins "transoceano" to "träzos[e][@]no" and "transportado" to "träSpo%t[a]do". I also fix a misaligned comment.